Uploads are decoded and stored in one step on the disk-writing threads. A costly image keeps a disk thread busy the whole time it is being decoded. Other writes, and reads that wait on a remote image store, queue up behind it. Decoding is processor work and storing is disk work, so they should not share threads. Image decoding should run on a smaller set of threads of its own. Only uploads that decode cleanly should move on to the disk threads to be stored. Refusals and errors should still come back as the same answers as today.

Today `handleRequest` in the session builds an `answerRequest` lambda that calls `route()`. Reads that do not block go straight to `respond`. Everything else, every POST included, is posted whole to `shared_.diskWork`, and the result is then posted back to the stream's executor. For an upload, that means the image decode and the write happen back to back on a disk thread. The disk pool exists so that waiting on the disk never holds up the I/O threads. A slow decode ties up that pool in the same way, and it stalls every answer queued behind it.

I want to catch POSTs whose `routeOf(request.target)` is `Route::upload` early and send them to a separate `handleUpload`. The request goes into a `shared_ptr<const Request>`, which lets both stages see it. `CheckedUpload::content` points into the body, so the request has to outlive both stages. On `decodeWork` I call `prepareUpload`. If that returns a `Response`, it is a refusal, and I post it straight back to the stream executor. Only a `CheckedUpload` goes on to the disk threads, where `finishUpload` runs. For that second hop I pull the existing post-and-reply code out into `answerOnDiskThreads`, taking a `std::function<Response()>`. That way the general path and the upload path share it instead of duplicating it.

Exceptions need care. `route()` presumably turns `Refusal` into 4xx answers inside its own try block, so `prepareUpload` should hand back a refusal as a variant rather than throw it. Anything else thrown in either stage I log with an "error: " prefix and answer with a 500. That mirrors the catch around `answerRequest`. The lambda captures `service` by reference, which is fine because `Service` is shared by every session. `self` keeps the session alive across both posts.

Several other pieces follow from this. `SessionShared` needs a `decodeWork` pool. Whoever builds it has to size that pool smaller than the disk pool, and stop and join it along with the others. The router has to expose `routeOf` and the split upload functions, with `route()` still running both halves in turn. A test should pin down three things. A well-formed upload still stores and answers the same. A malformed image is refused from the decode stage with its 4xx and never reaches storage. A non-POST request to the upload path still gets 405 through `route()`.